The fuzzing harness only opens editors through createEditorIfNeeded and only paints them at their own default size. Real hosts sometimes call createEditor directly and sometimes resize the editor before painting. Bugs in those paths go unexercised, so the harness should cover both.

Right now openEditor always goes through processor.createEditorIfNeeded, so the processor's active-editor bookkeeping is always involved. A plugin that behaves differently when createEditor is called directly never gets tested that way. paintEditor paints whatever size the editor picked for itself, so layout code under an imposed size, such as resized() with odd dimensions, never runs. I choose the creation route with messageRandom.nextBool(), which keeps runs reproducible from the seed the way the other message-thread actions probably are. The "no editor" note needs neutral wording, because it can no longer name createEditorIfNeeded.

In paintEditor I split the early return. A null editor bails out first. Then, on about one call in three, I apply a host-chosen size of 200 plus up to 1799 wide and 150 plus up to 1399 high. After that the positive-size check runs, so a constrained editor that refuses the size still can't produce an empty image. One thing still needs a look: whether teardown code assumes the editor came from createEditorIfNeeded, for example editorBeingDeleted bookkeeping when editor is reset. A test should confirm that both creation routes run across seeds and that painting after a resize produces a frame at the editor's actual size.